Two printout tests repeat the same long sequence of driving the preview reports. One prints the long example values and the other prints the long-values project. Each clicks through the calculation summary, the Reports menu and the two result grids, then writes five PDFs and checks their layout. The copies are already slightly different, and any fix has to be made twice. I want one shared way to print and check these five reports, used by both tests, with the same checks as today.

In this test, after the other printouts, the code clicks "Dcalc" and presses Print on the visible frmCalcSummary. It then clicks "Fpinp" and "mnuCalcuationReport", and presses Print on each SummaryGridWindow opened by "Dheads" and "Dpipes". It asserts that printer.shown holds five documents and renders each one to a PDF named with the prefix and the kind. It then expects laidOutCleanly and rulesClearOfText on each. The long-values test does the same through its own pdfOf helper. The two copies differ only in where the PDF goes.

I'll move the whole sequence into the shared test header as printPreviewReports. It takes the main window, the shown vector and a PDF prefix, and returns the words of each PDF page. The kind names become an exported array so the long-values test can keep its SCOPED_TRACE on the grids. The helper should count from the documents already in shown when it starts rather than from zero. The long-values test calls ui.host.clear() before this point, but I can't be sure printer.shown is empty. An absolute index of five would break as soon as a caller prints something earlier. If the count is wrong, the helper reports it with EXPECT_EQ and returns empty. Each caller then asserts a size of five, which stops the test before it indexes docs.

The header needs QApplication, frm_calc_summary.h, summary_grid_window.h and qorf03.h for QORF03. The pdfOf helper in the long-values fixture goes away. The existing assertions on docs[0] and after should pass unchanged, and the PDF file names keep the same prefixes as before.